When a component is removed from a form or dataset, its owner tells every other component it owns, so big forms pay for every component on every removal. Components read from a form file should only hear about what they are linked with. A grid must still drop its data source, and a dataset its master source, when that source is deleted.

Today an owner passes a removal notification to each component it owns, whether or not that component cares. I am adding a promise a component can make: its Notification only reacts to the removal of components it is linked with through FreeNotification, and otherwise only forwards to what it owns. Only the code that creates the component and knows its exact class may make this promise, because a descendant might react to more. So the form reader should promise only for classes registered as keeping it. It must not promise for every class it reads. That is why a custom dataset class like TEventDataset has to stay unrestricted.

The test reads CustomerForm and checks three things. The grid is restricted, and so is the persistent field DataNAME, which is probably made through the same creation path as other fields. The dataset is not restricted. Then it deletes Source and expects Grid->DataSource() and Data->MasterSource() both to become null. This pins down that restricted controls still hear of their linked data source going. It also depends on those links being registered with FreeNotification, which I still need to verify holds for both sides.